The network and FTP form code does not build with our Windows toolchain. Registry value names, key paths, view names and debug format strings are written as char16_t literals, but the functions and tables that take them expect WCHAR, which is wchar_t on this platform. The compiler rejects this because the two are distinct types. Every wide string in these sources should be a literal of the platform's wide character type, so the project compiles again. Registry names, view names and debug output must stay exactly as they are.

This file keeps tables of registry value names. kFtpSwitches pairs the FTPD switch names with an inverted flag, and kPortLetters maps form fields and letters to the Veyra and EIP values. It also passes key paths, view names and debug formats to RegOpenKeyExW, RegSetValueExW, CreateView, SetPCode and NKDbgPrintfW. Every one of those strings is a u"…" literal. The struct members are declared const WCHAR*, view is a const WCHAR array, and the APIs take wide pointers. On Windows, WCHAR is wchar_t, and wchar_t and char16_t are distinct types in C++. A u"" literal is an array of const char16_t, so it neither converts to const WCHAR* nor initialises a WCHAR array. That is the build failure.

The cause is not limited to this file. The network info source, the network forms source and the post response source have the same pattern in their port tables, address items, FTP and Halden key constants, selection view names and debug prints. All of them need the same fix. Treating one file alone would just move the error to the next one. I still need to search the project for any other u"" literals that feed WCHAR parameters.

The obvious alternatives are L"…" literals or casting the char16_t pointers. A reinterpret_cast would compile, but it would scatter casts across dozens of call sites and hide real type mismatches. L"" would work because the calls are explicitly the W variants. I prefer the TEXT macro because it is the platform's usual idiom and matches how the rest of the Windows code base probably writes its literals. The catch is that TEXT yields wide literals only when UNICODE is defined. Otherwise it yields narrow ones, and then `const WCHAR view[] = TEXT(...)` and the W calls would fail to compile again. So this relies on the build defining UNICODE, which is normal for this target. I should confirm that in the project settings rather than assume it.

The edge cases are small but worth checking. In setPort, text is still a two-element WCHAR array, and its size is still what RegSetValueExW receives, so nothing changes there. The view array in writeAddressPCode keeps the same characters and terminator, and it is still passed to both CreateView and SetPCode. The format strings keep %s for wide arguments and %i for integers, and the %S in the post response code still prints a narrow field name. Since the literal content stays byte for byte the same, the registry names, the Comm\\FTPD and SOFTWARE\\Halden paths, and the debug text stay exactly as they were. The double backslashes must survive the macro unchanged, and they do, because TEXT only adds a prefix.

Other sources change at the same time and also gain includes for iphlpapi.h and ntddndis.h. The forms code uses IOCTL_NDIS_REBIND_ADAPTER, so that header is probably needed there. I will leave those decisions to the owners of those files. In this file, the literal replacement is the whole change, and no logic or table ordering moves. The kPortLetters order and the inverted flag on UseAuthentication stay as they are.

A test should first pin down that the project compiles cleanly with UNICODE defined. Beyond that, it should check the behaviour through the registry. writeFtpSwitches should still write IsEnabled, UseAuthentication, AllowAnonymousUpload and AllowAnonymousVroots under Comm\\FTPD, with UseAuthentication inverted relative to fileManager. setPort should still write a one-letter REG_SZ to Veyra or EIP under SOFTWARE\\Halden. writeAddressPCode should still open the SetPCodeView view, and the debug lines should read the same as before.